When the stored window geometry holds values near the integer limits, such as an x near INT_MAX, a huge width or a very negative height, restoring the window should still give a window no wider than the screen's available area and placed on it. Adding offsets to those numbers must not overflow and push the window off-screen. This should hold for both normal and maximized windows.

PaneManager::loadSettings reads x, y, w, h and maximized from the settings and fits the stored rectangle into the screen. The existing test only covers geometry that is too large but still sane. The problem is probably that an offset, such as a frame margin or a width added to a position, gets applied to the raw stored int before any bounding. Near INT_MAX that addition wraps to a large negative value, and the fitting step then works on garbage. I want to clamp each stored number to a reasonable range first and do the arithmetic only after that. Widening everything to 64-bit would hide the overflow, but it is still worth checking whether the fit code itself adds offsets.

The test stores x = INT_MAX - 10, y = INT_MAX, w = INT_MAX and h = INT_MIN. It checks both maximized values. For each, it expects the width to be at most the available width, and the frame geometry to intersect the available area.